An If or Switch that runs none of its branches should leave the value as it stands. When it comes after another statement, at the top level or inside a branch or Case body, that means the value the earlier statement left: a named result, an unnamed result, or another If's result. A field picked with Use(:w) should also stay readable by its name afterwards. Blocks whose inner If or Switch branches name the block's result should give the same result as a branch body as they do on their own, including as the first block of a fallback group.

Right now Use(:a) hands the chosen slot's value over to the output. It cleans out, copies the slot into it, and then sets slot->owned to false. The output and the field's slot end up pointing at the same Value, and only the output owns it. That is fine as long as nobody reads the field again. A branch that runs nothing has to keep the value the If had before it, and it gets that value by reading the field by name. A later statement may read it too, like the Use(:w) after an inner If. Either way, the read lands on a slot that no longer owns its value. Once the output is cleaned or replaced, that slot points at something it has no claim to.

So the fault sits in the Use rule's move, not in the branch logic. The branch bodies only expose it once a prior statement has left a named value and the If falls through. The existing branch-body tests never put a statement before the If, so this path was never exercised.

One option is to keep the move and teach the If and later readers to tell a moved-from slot apart from a live one. That spreads ownership tracking into every reader. The other is to make Use(:a) copy: when the slot owns its value, the output gets a fresh Value built from it, and the slot keeps ownership. I prefer the copy. It costs one Value construction per Use(:a), and it leaves the field a normal, readable slot. The other Use forms, Use() and Use with several fields, keep moving the way they do today. I am only changing the single-field branch that assigns out from slot when slot != &out.

Edge cases come next. If the slot does not own its value, there is nothing to copy, and the output simply shares the pointer as before. If the slot is the output itself, nothing happens. Null values must still come through as null, which the null row in the tables checks. Inside a Switch, a Case body and a Default body each set :w differently before an inner If, so each one's fall-through value has to be its own.

Other things change alongside. The UseRule unit test asserts that ownership moves. It has to say the reverse now: both out and the slot are owned, the pointers differ, and the slot still reads "2". Its name should say the chosen slot is copied and stays readable. The file comment describing Use also needs updating, so it says Use(:a) copies while the other forms move.

The branch-body tests should pin this down. The cases are a prior named result, an unnamed result, and a prior If or If/Else before a second If or Switch that may not run. The same sequences go inside If bodies, Else bodies, and Case and Default bodies, plus one followed by Use(:w), where the row that runs the inner SetValue still gets 901 from :w. For the block-as-body test, I am adding a fourth row with a negative a, so that an If on :a > 0 takes its Else. I am also adding blocks whose If or Switch branches name the block's result, both alone and leading a || group, plus one where the If's result is unnamed. Each gets its top-level value for all four rows.